Clicking a SpeedButton currently sends its handler through Application::dispatch inside a plain Qt connection, and MenuItem does the same. That click wiring should follow the shared handler-connection path used elsewhere. Callers such as keyboard or shortcut handling also need a way to fire a button only when it is enabled, and to learn whether it fired.

Today SpeedButton's constructor connects QToolButton::clicked with plain connect and hands m_onClick to Application::dispatch. The only reason this file includes Application.h is that one call. MenuItem wraps its triggered signal the same way, and the criteria code has its own ClickFilter that also calls Application::dispatch. I want one shared helper, connectHandler from ConnectHandler.h, to own the dispatch behaviour, so the lambda can call m_onClick() directly. Whatever Application::dispatch did, probably catching aborts or reporting errors, has to move into connectHandler. I still need to check that it really does, or exceptions thrown from click handlers change behaviour. MenuItem gets the same edit.

I am also adding performClickIfEnabled, which returns false without doing anything when the button is disabled. Otherwise it calls performClick and returns true, so a caller like a key preview can decide whether to consume the key. performClick itself stays as it is, including the copy taken because the handler may replace itself while it runs. Tests should show that a disabled button's handler does not run and the call returns false, and that an enabled button runs its handler once and returns true.